Four of the MSI-family format detectors each carry their own copy of the same scoring logic. The differences are only the marker line they look for, its weight, and the expected extensions. Consolidate this so a scoring rule lives in one place, and keep every detector's scores exactly as they are today.

Right now each zero-based MSI variant's Detect calls MsiSigns and returns 0 when Base() is 0. Otherwise it adds up Base(), a variant-specific bonus, kMsiZeroBasedScore when ZeroBased() holds, and kExtensionScore when the extension matches. The variants and their markers are: namesComments with ".txt", antennaType with ".msi", polarisationPrefix with ".dat", and fileNameKey with ".pln .msi". The only things that vary are which TMsiSigns flag is checked, its score, and the extension list. I'll write one helper that takes a pointer-to-member bool TMsiSigns::*, the marker score and a string_view of extensions, and declare it in the shared header next to the score constants.

I'm using a member pointer rather than passing the bool itself so the helper can compute the signs from the probe internally. The reference-form detector is the awkward one, because it also adds kReferenceFormScore. Its result must still be 0 when Base() is 0, so that bonus is only added when the helper returns a nonzero score. Tests should check that each detector's score is unchanged, covering probes where Base() is 0, where the marker is present or absent, and where the extension matches or not.